On the New Object page, the text size is shown in the user's unit, rounded to that unit's digits. Applying the page writes back the rounded value even when the user never touched the field, so a finer stored size quietly changes. The field also accepts a typed size too large for the setting to hold. An untouched size should survive exactly and not be rewritten. An oversized entry should be refused with a message before the page applies or is left.

Today CLengthField keeps no record of the length it was given. Set turns it into text in the user's unit at that unit's precision. Get reads the text back through the spin control and converts it to the storage resolution. Store writes whatever Get returns. So Load followed by Store is a round trip through the shown digits, and any stored size finer than those digits comes back rounded. FollowUnit has the same weakness, because it rebuilds the length from text that has already been rounded. Showing more digits would not help: the header says the precision belongs to the unit, and a finer stored value can always exist. Nothing checks range either, so a huge typed size goes straight to a setting that holds only 32 bits in the storage resolution.

I plan to have the field remember the exact length it last showed and the text it showed it as. While the edit still holds that text, Get returns the remembered length, and unit changes carry it over without loss. I also keep the loaded value so Store can skip writing when nothing has changed; what happens when no value was loaded still needs a look. CheckStorable tells the user and returns false when a typed length would not fit. CNewObjectDialog calls it from ValidatePage, which runs on apply and when leaving the page. Tests should cover three things: a finer-than-shown size that loads and applies unchanged is not written, even after a round trip through another unit and back; an edited size is written; an oversized entry blocks apply and leave.